Only JJY is decoded today. Asking for DCF77 in headless mode shows the signal but emits a "not-decoded" warning and no minutes. At 192 kHz the input is halved to the base rate before decoding, so every reported minute lands 40 base-rate samples after the simulator's sample. Every station should be decoded at the rate it is captured at, with minutes reported on the base rate's count and no delay, and no warning saying the time is not read. The device list should also show the built-in simulator's rate. The headless tests need to expect this.

The headless test checks each way of feeding a recording against the simulator's truth in `ExpectTruth`. That helper takes a `delay` and subtracts it from each reported minute's sample before comparing with `(110.0 + 60.0 * m) * kSampleRate - kOffset`, within 1 ms. The two 192 kHz rows pass 40.0 for it. The comment says why: halving to the base rate delays the count by 40 samples at 96 kHz. A second test, `OtherStationsSayTheyAreNotDecoded`, runs a 5 s DCF77 recording at 192 kHz. It expects exactly one `not-decoded` warning and no minute lines, then checks `--list-stations`.

The need comes from the decoder moving to one code path for every station, run at the capture's rate and counted by capture index. Reports are converted back to the base rate, where a capture index at 192 kHz counts as half a base-rate sample. The 40-sample lag belonged to the halving step. Once there is no halving, a 192 kHz minute should fall exactly where the 96 kHz one does. So `delay` goes away entirely, and `ExpectTruth` compares the reported sample directly for every row. I could keep the parameter and pass 0.0 everywhere, but a knob nobody turns only invites someone to paper over a future offset. Taking it out makes any reappearing lag fail the test.

The `delay` field also did a second job: `row.delay > 0.0` decided which rows may warn. The comment there says the doubled signal has nothing above 48 kHz and is told so. That warning still belongs to the 192 kHz rows, so I replace the field with `bool high` marking the 192 kHz rows. The warning check keys on that instead. The `sameAs` links stay as they are: the raw 192 kHz row still has to match the 192 kHz WAV row byte for byte, and the stdin rows still have to match the WAV file row. The row comment drops the sentence about the 40-sample delay.

`OtherStationsSayTheyAreNotDecoded` no longer describes anything true. DCF77 is meant to decode, so nothing should warn `not-decoded`. A 5 s recording could not show a minute anyway, so turning the test into a DCF77 decoding check here would be weak. The per-station truth belongs in a decoder test with rows per station, civil-time transitions and fading. I drop the DCF77 run and keep what is still meaningful as `TheStationsAreListed`: the `--list-stations` output starting with the jjy40 line at 96000. Its other expectations stay as they are.

The live-recording test checks `--list-devices` for the built-in simulator. The device list now appends the rate after a tab, so the expected line becomes "JJY シミュレーター (内蔵)" followed by a tab and "192 kHz". That the simulator reports 192 kHz is probably because it can now generate any station at its own rate. I should confirm against the device listing code rather than assume the formatting.

The tests should pin down a few things. At 192 kHz, from a WAV file or from raw samples on standard input with `--rate 192000`, the reported minutes match the simulator to within 1 ms with no allowance. The 96 kHz rows still produce no warning at all, while the 192 kHz rows may carry the bandwidth warning. Two other checks stay as written: the status lines still come at least every 10 s, and no system time appears for a recording. Receiver-level tests elsewhere should cover the absent `not-decoded` warning and sample gaps at 192 kHz.